MainWindow still carries a set of thin forwarding methods for zeroing and origin updates: ZeroExecute, zeroAxisClick, zeroAllClick, UpdateOriginPos and UpdateOriginExecute. Each only hands off to the origin acts. They clutter the window's interface and hide where the behaviour really lives. Callers should reach the origin acts directly, and the zero buttons and axis menu must keep working exactly as before.

In buildActions, the axis menu's first two entries call zeroAxisClick(position_.AxisButton) and zeroAllClick(). The six actions ZeroX through ZeroC call ZeroExecute(i). All three are one-line wrappers around originActs_->zero, zeroAll and zeroButton. The third menu entry already calls originActs_->setPosition directly, so the code is inconsistent. I'll connect the lambdas straight to originActs_. That is better than keeping the wrappers as named slots, because nothing else gives them meaning. The lambdas capture this and are created after buildActs has made originActs_, so dereferencing it at trigger time is fine, as setPosition already relies on.

The wrappers also have to go from the header and from the run file. Their header comment and that file's top comment need trimming. UpdateOriginPos callers in onShow, buildServices' updateOrigin and RunWindowAdapter switch to originActs_->update(). RunWindowAdapter can do that because it probably is already a friend. Any UpdateOriginExecute caller still needs a look. A test should check that each zero action and each axis-menu entry reaches the matching OriginActs call for the right axis.